The buttons beside the major- and minor-category lists do nothing beyond reporting "unfinished". These include add, delete and the ordering buttons. Users cannot create, remove or reorder categories from the main window. These commands should work against both the main and backup databases, so users can manage their catalogue.

Today ToolButton1–4, 12, 13, 14, 16 and 17 are stubbed with unfinished() in this file. Only ListBox1Click and load_class live in the form code, and they sit in the main form source. There is no minor-list click yet, so after start-up ListBox2 gets a current row but its click never runs. I am taking the category-list behaviour out of the main form file and into its own unit. That unit holds the fills, both clicks, the item-height setup, and the command handlers. So the stubs here have to go, or they would clash with the real definitions. ToolButton7 and 18 stay as stubs.

The ordering buttons differ only in their statement and which list they refill. So I route them through one apply_order_change rather than copying the run-on-both-databases and reselect logic. I also track which list was acted on last in CatalogueSelection. The main-window command table must drop these names from its Unfinished set. A new test should drive add and delete by object name through scripted dialogs. It should check the success messages and the px ordering on both databases.